The firmware upload runs synchronously inside the loader-ready handler. While it runs, the window freezes until every record has been sent, and the caller only finds out how it went from a return value. The transfer should run without blocking the UI. It should still show its progress, its result message and any error. The usual port search should run afterwards, and there should be a clear notification once everything has finished.

Right now MsgLoaderReady closes the window's link, pauses for AfterLoaderMs, and then calls runUpdate. runUpdate calls transferFirmware with a progress hook and the dialogs. That call blocks until the last record has been sent or the transfer has failed. Only then do searchAndRead and closeDialog run. The whole transfer therefore happens on the GUI thread, and error messages are shown from deep inside the transfer code. I want to use an object-based FirmwareTransfer that emits progress and finished(TransferResult). I'll keep it as a member, wire its signals in the constructor, and split the old runUpdate into startTransfer and transferFinished.

The extra pause can probably go, because the transfer now opens its own port at a later point. transferFinished must handle both outcomes. On Done it sets the bar to 100 and shows the success message. Otherwise it calls showTransferError. Then it clears m_busy, calls searchAndRead and closeDialog, and emits updateEnded(done). Callers and tests that used runUpdate's return value need to switch to listening for that signal. m_busy still blocks FormCloseQuery for the whole time the transfer is running. Tests should check that updateEnded fires exactly once, after the error or success message has been shown.